The Qt main dialog class, along with the preview window and the rest of the GUI layer, sits in the global namespace. The view interfaces it builds on (ControlView, DialogHandlers, PostingPreview) are moving under a project namespace, and the dialog controller is moving too. The Qt front end should live in its own project namespace and refer to those view types through it. That keeps global names from clashing and makes the layering clear.

Today the QtDialog header declares the class globally, deriving from QDialog and ControlView. It forward-declares DialogHandlers and takes a DialogHandlers& in its constructor, which it stores as m_handlers. ShowPostingPreview takes a PostingPreview&. Now that those view types live in qubopost::view, a bare forward declaration of DialogHandlers in the global namespace would declare a different, unrelated class. So I am dropping that forward declaration and including view/dialog_handlers.h directly.

I am wrapping QtDialog in qubopost::gui and spelling the view types as view::ControlView, view::DialogHandlers and view::PostingPreview. That reads naturally from inside qubopost. I am deliberately not adding a using-directive in the header, which would leak into every includer. The Qt forward declarations (QAction, QMessageBox and the rest) stay global, outside the new namespace, because they are Qt's. The source file gets the same namespace wrapper and qualified signatures.

One catch: RunAboutBox inside the class used ::RunAboutBox to reach the free function past the member of the same name. Once that free function moves into qubopost::gui, the global qualifier breaks, so the call becomes gui::RunAboutBox. RunPreviewWindow moves into qubopost::gui alongside it. The test fakes (MemoryView, FakeHandlers) and the threads test now name qubopost::view types. The threads test pulls in both namespaces with using-directives. Tests should still build and construct a QtDialog from FakeHandlers, and the cross-thread view calls should behave as before. Mostly this is a compile-level check.